When no printer is installed, printing from the elevation (軸組図) window and from the preview window still asks a yes/no question naming the printer, and the name is empty. Both should tell the user at once that no printer is available, instead of asking a meaningless question.

Today ElevationWindow::print builds its question from the stored printer name: "軸組図を印刷します。\r\rﾌﾟﾘﾝﾀ名： " followed by the name. The preview's printAll and printThisPage do the same through PrintAllQuestion and PrintPageQuestion. With an empty name the user gets a confirmation that names no printer. I want a single shared message that says there is no printer, kept next to the printer selection dialog code as kNoPrinterMessage so both windows show the same text. When the name is empty, each print entry point shows that message and returns without asking the question.

For the elevation window test, I keep the existing PlotterA3 case first. Then I call setPrinterName with an empty QString and print again. The last prompt must be kNoPrinterMessage, and there must be exactly two prompts in total. That pins that no second question is asked and nothing is answered. The preview test covers both entry points and expects the message twice and nothing else.